When the converter is installed among other programs, in a folder like /usr/bin without DATA beside it, it still looks for DATA next to itself and tries to write the archive and spool there. It should use the working folder instead. A portable copy keeps using its own folder.

Today both RunCommandLine and RunInteractive take platform::ExecutableFolder() as the converter's home for DATA, the archive and the spool. For an installed binary that folder has no DATA and probably cannot be written to. So when the executable's folder lacks DATA, I want the working folder instead. That needs a platform query for it, shaped like ExecutableFolder: absolute, ending in a separator, empty on failure. On Windows I call GetCurrentDirectoryW with a MAX_PATH+1 buffer. When the result does not fit, the return value counts the terminating zero, so I resize to n+1 and retry. I give up at zero or above kMostPath, and convert through windows::Utf8. I append kSeparator only when none of kSeparators ends the path, so a root like C:\ is not doubled.

The POSIX side loops getcwd on ERANGE. The choice between the two folders belongs in a driver-level HomeFolder helper, fed the own folder, whether its DATA exists and the working folder, so it can be tested without the filesystem. A test should install into a bin folder, chdir into a work folder holding DATA, and check from both the command line and the chooser that the archive lands in the work folder with no tmp.dat left and bin untouched.